The refusal "<number> is already processed as Credit Memo or Refunded." is written out separately in each place that rejects a returned receipt or line: refund posting, adjustment, cancellation, TR application, OR display. These copies can drift apart. Every path should give the same refusal from a single source.

In this file, CheckRefundStillOpen throws PostingRefused with ItemCreditedMessage(number) when ItemCreditedOrReversed finds the line credited or reversed. ItemCreditedMessage is a refund-module helper that builds the familiar sentence. The other refusal sites, apart from frmReceiptAdjustment, which also calls ItemCreditedMessage, each spell that same literal themselves. I could make them all call ItemCreditedMessage, but it lives in the adjustment namespace and is named after the item check. Cancellation and the OR display have nothing to do with that. The sentence belongs beside ReceiptHasReturns and the line-balance code that decides "something went back", so I'm adding AlreadyReturnedMessage there and deleting ItemCreditedMessage outright rather than keeping a forwarder.

Here the throw switches to AlreadyReturnedMessage. Its header comment will point to the new home. frmReceiptAdjustment, the cancellation, TR, OR display and adjustment-lines code all need to call it, with includes added where they are missing. The wording must not change at all. A test should pin the exact text for a sample number and check that a credited line still throws with vbExclamation.